The browser build of the game has no sound controls of its own. The desktop build keeps the player's volume levels and mute in a settings file and lets the M key toggle sound. In the page, those levels and the mute are neither loaded nor kept, and the page has no way to switch sound on or off. Players in the browser need their sound choices to persist across visits, in the same per-user storage as saved games. They also need a speaker button on the page that mutes or unmutes the game on any screen, including while a name is being typed, and shows whether sound is currently off.

Right now the web entry point sets XDG_DATA_HOME to /store so that the store lands in the IndexedDB-backed folder. It builds a RunningGame holding a Store, a Backend and a GameHost, and it constructs the host with only startFullScreen(false) and loadInFrames(). Nothing loads a Settings object and no PlayerControls is handed to the host. The host therefore probably runs with whatever default sound handling it has, and the levels are never read from or written to a file. The page also has no exported entry point that could touch the sound state.

My plan is to have RunningGame own a Settings and a PlayerControls, declared before the host so that they outlive it. That matters because the host only holds a reference through playerControls(*game->controls). To make SettingsLocation::find("", "") resolve to /store/vandrel/vandrel.ini, inside the persisted folder, I also set XDG_CONFIG_HOME to kStoreHome. I load the file with errors reported to std::cerr and build PlayerControls with both flags false. As I intend them, those flags mean the screen mode stays the page's, because full screen needs a user gesture, and the help line comes from the page rather than the game. That intended meaning still needs checking against PlayerControls' constructor.

The speaker button needs two C exports kept alive by EMSCRIPTEN_KEEPALIVE. The first, vandrel_page_mute, feeds an 'm' into sound().onChar with the current tickCount() and returns the resulting mute state. The second, vandrel_page_muted, only reports the state so the button can draw itself. I am sending the character straight to the sound controls instead of injecting a key event into the game, so that typing a name can't swallow it and the button works on every screen. Both exports must return 0 when running is null, since the page may call them before the game exists or after startup fails. The ?record path returns before the settings are loaded, so recording keeps its current behaviour. The page's JavaScript also has to export these functions and wire up the button; that is outside this file.

Tests should pin down a few things. The settings file path resolves under /store. Calling vandrel_page_mute twice toggles and returns 1 and then 0. The muted query matches the toggle's result. Both functions return 0 before a game is running. A mute state changed through the button is still set after a reload, which depends on PlayerControls saving the settings when they change.